When the processor refuses a file's channel count, the gain-reduction meter reports the failure only later, when its result is collected from the background measurement. The refusal should come straight from constructing the meter, as a bad-input render error, before any measuring starts. Callers then learn of unusable input at once and never leave a measurement running for a file the processor cannot take.

Right now the constructor only launches `measure` with `std::async`. `measure` itself calls `prepareForFile` on the worker thread, using a block length it works out from `endOfReading(1, sampleRate) + 1`, clamped to at least 1. So any error from preparing the processor ends up inside the future. The caller sees it only when it waits on the result, and by then the constructor has already returned as if all were well. I want the constructor to prepare the processor itself, before it starts the async task. Then a refusal throws out of the constructor and no worker thread is ever started. Keeping that order matters: if preparing came after `std::async`, a throw would leave the future's destructor blocking on a measurement of a processor that was never prepared.

Both places now need the same block length, so I will move that calculation into a small helper in the anonymous namespace, `longestBlock(sampleRate)`. The constructor uses it for `prepareForFile`, and `measure` uses it to size its `AudioBuffer`. This keeps the prepared maximum block size and the real buffer size from drifting apart. The header comment has to say that the constructor now prepares the processor and can throw `RenderError` with `ExitCode::badInput`. Callers probably need a look too, so they catch the error where they build the meter instead of where they collect the result. A test should build the meter with a processor that rejects the reader's channel count and expect the constructor to throw with that exit code. A second test should check that an accepted file still gives the same stats as before.